The form inspector and the annotation inspector each read the structure tree's /RoleMap on their own and follow its chains with their own step limit. The structure tree walk resolves the same role map separately. So a widget's "nested within a Form" check can reach a different standard type than the structure findings do for the same document. I want the form and annotation checks to take an element's standard type from the role map the structure walk already resolved. That way the reports agree on what each tagged element is, and role-map resolution lives in one place.

Today the form `Inspector` holds an `interactive::StructureQuery`. Its `open` finds /StructTreeRoot, keeps /ParentTree and also keeps /RoleMap. `element_of` maps a field's or widget's /StructParent through the parent tree. `standard_type` walks the role-map chain itself, capped at the smaller of `max_object_count` and the entry count plus one, and returns an enum (`StandardType::Form` and so on). The structure area already computes a `RoleMap` and standard types for every name during its single walk. So two pieces of code answer "what standard type is this element", and they can disagree on cycles, long chains or non-name entries. That is the real need: one answer per document.

I'll move the lookup into the structure area as `structure::ElementLookup`. It is built from the document, the walk's `StructureTreeSummary` and the `SafetyLimits`. It keeps the parent-tree part of `open` and `element_of` as it is, but it no longer reads /RoleMap. `standard_type` returns `std::optional<std::string_view>` taken from the walk's resolved role map, so the enum goes away. I considered keeping `StructureQuery` and passing it the summary's role map. But the query is about structure, and the structure header is meant to be includable from every area, so putting it there avoids interactive owning structure logic. Comparing against a string like "Form" is just as clear as the enum. A null element or an unresolvable type becomes `nullopt`, which still differs from "Form", so the widget still gets the finding. That matches today's `StandardType::None` behaviour.

In this file, the member becomes `lookup`, the two `element_of` calls and the `standard_type` call switch over, and `inspect_forms` gains a `const StructureTreeSummary&` parameter placed before the limits. Its declaration in the interactive header has to change to match. Every caller must pass the summary, and the structure walk must have run before forms are inspected; the caller probably already does this, but I need to check the call order. The annotation inspector gets the same treatment for "Link" and "Annot". The structure header loses the single-name `resolved_standard_type` and keeps the per-map resolution.

Tests should pin these cases. A widget whose element's /S maps through the role map to Form raises no nesting finding. A role-map cycle or a chain to an unknown name yields the finding and does not loop. The structure findings and the widget and link checks agree on a mapped type. A document without /StructTreeRoot or /ParentTree still reports every visible widget as not nested.